After an identification request goes out, every unit on the network answers at the same moment. The socket reader only notices that a burst is under way once datagrams are already arriving. It can be asleep or slow to react when the first replies land, so some get dropped. The reader should already be awake and draining when those replies are due, so a discovery sweep sees every unit.

Today the reader class decides it is in a burst only from what it sees. It sets the `draining_` flag when datagrams are arriving, and `Draining()` tells the consumer that. Nothing lets the sender warn the reader ahead of time, even though `UdpTransport::Send` knows when it has just sent `IdentificationRequest()`, and that message makes every unit reply at once. I'll add a method that takes a `std::chrono::milliseconds` window, plus an atomic deadline stored as a steady_clock rep, so `Send` can call it without taking the mutex.

Send calls it only for the identification request, and only when `reader_` is non-null, with a 250 ms window. I prefer this to tuning the burst polling constants, because the sender knows a burst is coming before the reader can. A second request should probably extend the deadline rather than shorten it. The implementation file and the reader loop still need to honour `expectUntil_`. Tests should check that the reader stays awake within the window, goes back to normal after it, and is unaffected by other messages.